Decompressing into a growing output is wasteful for streams that expand well beyond what the input size suggests. The decoder starts from a capacity guessed from the input. When the output does not fit, the whole stream is decoded a second time into a buffer of the reported size, and every buffer is zero-filled before the decoder writes over it. Highly compressible data therefore costs two full decodes plus needless copying and filling. I want each stream decoded exactly once, with the output enlarged as bytes arrive. The caller's size limit, the statuses and the reported sizes must behave as they do today.

Today `codec_decompress` wraps a lambda `run` that resizes a `std::vector<uint8_t>` to a capacity and calls the fixed-buffer entry points. The first capacity is the guess: four times the input with a floor of 4096, or just the input length when that product would overflow, capped at `limit`. If the result is `kCodecShort` and the counted size fits under `limit`, it calls `run(n, &n)` and decodes everything again. The decoder already counts bytes past the capacity instead of failing, which is why the retry works. But on any expansion above the guess the stream is decoded twice, and `std::vector::resize` zero-fills memory that is about to be overwritten.

The fix is to let the `Inflater` enlarge its own output. The fixed-buffer entries cannot do this, so I'll describe the destination with a small `Sink` struct. It holds either a plain pointer and capacity, or a growable buffer with a start offset and a limit. `inflate_stream`, and the zlib and gzip wrappers reimplemented as `*_into` helpers, take that struct. The public `inflate_decompress`, `zlib_decompress` and `gzip_decompress` become thin wrappers over a fixed sink, so their behaviour stays the same. The growth hook, `enlarge`, is called only when `put`, `copy` or `stored` would run past `cap`. I'm marking it noinline so the common in-bounds path stays small. It grows to at least what is needed, doubling otherwise, and never beyond `limit - start`. When it refuses, the old counting path takes over, and `kCodecShort` with the full size still comes out. The output type is new: a malloc/realloc buffer whose resize neither fills nor always copies. That is better than a vector for a buffer that may grow to gigabytes.

I considered two alternatives. One keeps the two-pass scheme and only tunes the guess. That still doubles the work whenever the guess is wrong. The other collects the output as a list of chunks. That breaks back-references, which need the window to be contiguous, and it breaks the final contiguous result. Growing in place fits how `copy` reads `out + n - dist`. While I'm in `copy`, the overlapping case gets an 8-byte `memcpy` stride when `dist >= 8`, since each chunk then reads only bytes that are already written.

Pointer stability is the subtle part. After `grow->resize` the data may move, so `enlarge` must reload `out`, and `copy` must compute `to` and `from` only after the check. The adler32 check in zlib has to use the sink's data after decoding, not a pointer taken beforehand. At the end of the stream the buffer is trimmed to `start + min(n, cap)`, so its size says how much was stored. The short check then compares against that stored size.

Gzip members need care. The first member gets the room the vector already has. A later member continues in the growable buffer only if every earlier byte was stored, meaning the size equals `start + total`. Otherwise it gets a null sink and is only counted. The CRC is checked only when the member's produced bytes fit in what it stored. Callers must switch to the new output type: the native decompress primitive needs to use it, and `set_output` has to accept either buffer type.

The tests should confirm round trips for all three methods into the new type. They should also confirm that a limit below the output gives `kCodecShort`, an empty output and the full size. Most important is a two-member gzip stream whose members each grow past the first guess, with the second landing directly after the first. With a limit that the first member fits and the second passes, the result should be `kCodecShort`, an empty output and a size of twice the data.